When a hot-key registration is lost, for example after a keyboard change, the reason is thrown away, so the shortcut's owner cannot say why it stopped working. A key still held when its combination is grabbed, such as one just typed into a recorder, also fires a spurious press once it repeats. Losses should report their reason, and a key already held should count only after it has been let go.

Today the HotKeys interface says that a held combination gives one press and one release, with repeats folded. It says nothing about a key that is already down when its combination is taken. On X11 such a key reaches the new grab at its first repeat and looks like a fresh press. I am documenting that a key down at grab time gives nothing until it is released, so every back end has to honour it. onLost currently passes only the HotKeyRegistration, so HotKeyCenter cannot give onRegistrationFailed a reason. The initial-refusal path already has registration.error() and should pass it too.

I am giving onLost a HotKeyRefusal alongside the registration and naming the handler type LostHandler. That keeps the override signatures in back ends and fakes short and in step. The fake's lose() probably gets a default refusal so existing callers need no change. Tests should check that the lost refusal reaches onRegistrationFailed, and that on X11 a key held at grab time announces neither press nor release until it has been let go.